The protocol message parsers report malformed input by throwing the exception type from the public interface header, with error codes taken from the wire-format constants. That ties the protocol layer to the interface layer. Parse failures should come from a platform-level error type with its own error codes, so the protocol code no longer depends on the interface.

ConnectMessage::Parse checks that the chunk length equals Wire::kConnectBodyLength. On a mismatch it throws a QuellorException with a message that gives the expected and received character counts and Wire::kErrorParse as the code. Because of that one throw, the file includes "interface/Quellor.h". The same pattern repeats across the other protocol messages: XmlDataMessage, BinaryDataMessage, VersionMessage, ConnectResponseMessage, and the message factory. I'm moving all of them at once so the interface header drops out of the protocol layer completely. Converting only some of them would leave the dependency in place.

For this file I swap the include to "platform/EngineError.h" and throw EngineError with Errc::kParse. The message text stays exactly as it is. I still need to confirm that whatever catches these errors checks for the new type, and that Errc::kParse maps to the same numeric value as Wire::kErrorParse wherever the code reaches callers. A test should feed a chunk of the wrong length and assert that it throws EngineError with code kParse and the unchanged message.